The soil profile reader refuses any layer whose Qp or Qs is 0. Profiles commonly use Q = 0 to mean "undamped", so these valid files are rejected with "needs a positive Qs". The reader should accept Q = 0 and refuse only a negative Q.

Two warnings need to follow from this. The below-1 damping-ratio warning should not fire for an undamped layer. A profile that mixes an undamped layer with damped ones should warn, because the response where a damped layer meets the undamped one is not defined.

Today check_layer refuses a layer unless qp > 0 and qs > 0, reporting "a positive Qp" or "a positive Qs". Zero is treated the same as a negative value, even though 0 is the profile's way of saying "undamped". That conflation is the whole bug. I'll loosen the test to >= 0, keeping the negated form so a NaN is still refused. The wording becomes "a Qp of 0 (undamped) or more" so the message says what is allowed. The soil refusal tests need updating. The Qs case used 0, and 0 is now accepted, so that row switches to -5. The Qp case keeps -1 with the new text.

Accepting 0 has a knock-on effect in warn_layer. It warns whenever q < 1 that a damping ratio was probably entered instead of a quality factor. With 0 now legal, every undamped layer would trip that warning, which is wrong. I'll narrow the condition to q > 0 && q < 1, so the heuristic still fires for something like 0.5 but not for an intentional 0.

The harder part is mixing. A layer with Qs = 0 next to damped layers makes the response at their shared interface divide by zero, so the numbers there cannot be trusted. I don't want to refuse such a profile outright, because an all-undamped profile is legitimate. A warning fits better.

warn_layer only sees one layer at a time, so it can't judge this. I'll add a pass over the whole layer list after the read loop in read_soil. If any layer has qs > 0, every layer with qs == 0 gets a warning at its own line, using its 1-based index. The check only looks at Qs. Qp = 0 layers are accepted but not flagged for mixing. When every layer is undamped, there is no warning.

For tests, the warning table in SoilWarnings gains a two-row case. Layer 1 has Qs = 0 and the half-space below it is damped. The expected result is exactly one warning, at soil.csv:7, with the full new message. That single count also proves the below-1 warning stays quiet for the zero. The harness currently hard-codes one layer in the soil header, so I'll derive the layer count by counting newlines in the row text. The existing single-row cases are unaffected by that.